The line chart's x-axis labels overlap when records are sparse or irregular. Years only a month apart, or a month name right beside a year, are drawn on top of one another. Each label should keep clear of its neighbours, with years taking priority over month names, so the axis stays readable at any plot width.

Today the controller keeps one number, m_xLabelYearStep. It picks that step through xLabelYearStep() from the count of visible points and the plot width, and configureAxes hands it to xAxisLabels. This only thins whole years. Records need not be monthly, so counting points does not measure what is in view, and nothing checks whether two labels that do get placed actually collide. December of one year next to January of the next, or a month name a month after a year, can still overlap. Instead I'll measure the window in months through windowLength. From the plot width and the 1.03 widening of the x range I get points per month, and I measure label text with QFontMetricsF on the axis font. I pass that in a LabelRoom so xAxisLabels can drop overlapping labels, keeping years first and then month names that fit between them.

The controller now stores the resulting marks and compares them in the deferred resize check. That means any change in which labels are kept, not just in the year step, triggers configureAxes. The header needs to include HistoryAxes.h for AxisMark. If points per month is non-finite or not positive, or no width function is given, xAxisLabels returns the labels unthinned. A test should use a sparse series with tight room, so a year and a month name close to it both drop. It should also check that wide room keeps every label.